When layers (patch archives stacked over a base) are open, "Show bytes" (Ctrl+B) should show the bytes of the version of the current entry that is on the page, including a hidden version from a lower layer. Today it only shows the session's current entry. It should also say when the file holds fewer bytes than the entry records, as it already does for a plain archive, so damaged entries are not mistaken for whole ones.

Layers::open returns a reader, the entry's size and its offset, but nothing about how many of those bytes the file really holds. The only clamp to the archive's end is inline in Layers::replacement, where it clamps archive.size() minus entry.offset into the range from 0 to the entry size floored at 0. If the bytes page is fed size alone, a damaged entry whose recorded size runs past the end of its file would read beyond it and give no warning. I give Bytes a held field and fill it in both branches. I use EntryBytesHeld from viewers/PictureBudget.h, which I take to do the same cut, and not a copy of the clamp. replacement then uses it too, so all three paths agree on one rule.

For the top layer, a pending or newly added entry lives in memory, so held is just the size, floored at 0. Otherwise I read the entry from stack_.back() once and take both offset and held from it. The bytes page gets a path that takes a source, held and size, and Ctrl+B sends layer views through it. Leaving the page before a layer closes matters, since the reader points into that layer. A test should pin down a truncated entry in a lower layer (held less than size, and the note appears), a pending top entry (held equals size), and the bytes page leaving before its layer closes.